The speed goals in this benchmark file are unreliable. Open-and-sort is compared against a SQLite ORDER BY figure left behind by a separate benchmark case. That figure comes from a different moment, and it is missing entirely when that case is filtered out or runs later. The side-by-side cases average every run, so a burst of other work on a shared machine shifts the reported ratios. I want each goal's two sides measured in turns within one case, with each side's figure reflecting undisturbed work. The pass or fail result should then depend on the code, not on what else the machine was doing.

Today BM_SqliteOrderBy times the ORDER BY read on its own and stores the CPU seconds per iteration in the global sqliteOrderBySeconds. BM_QueryOpenAndSort, registered after it, divides its own per-iteration CPU time by that global for the "open and sort / SQLite ORDER BY" goal. The two halves of that ratio are taken in separate cases under whatever load the machine had at each moment. If someone runs with a filter that skips BM_SqliteOrderBy, the global stays 0, so the ratio becomes infinite or meaningless. BM_OpenBesideSqlite and BM_SortBesideStdSort do alternate their two sides, but they add every run into a Timed with operator+= and report the mean. One slow run caused by outside work drags the mean, and the ratio can swing with it.

The fix for the first problem is to fold the ORDER BY into BM_QueryOpenAndSort. The case opens the read-only SQLite handle itself and, on every iteration, reads "select * from 流水记录 order by 顾客姓名" and then opens and sorts the query. It then reports both sides through ReportSideBySide like the other two cases. The global and BM_SqliteOrderBy go away, and so does the registration order dependence. The case moves to UseManualTime and calls SetIterationTime(open.cpu). The SQLite read and the query teardown then no longer count toward the case's own time, so the PauseTiming/ResumeTiming pair around query.reset() is no longer needed. The case keeps its snapshot_MB counter and the 200 MB goal, with growth still the maximum over runs.

For the second problem, I keep each side's minimum instead of a sum. On the thread's CPU clock, interference from other work can only make a run longer, never shorter. The best run is therefore the closest estimate of the work itself, and taking turns means a busy stretch falls on both sides alike. A median, which the shared header used until now, still lets a streak of disturbed runs win. The header is moving to a BestOfTurns that keeps one number per side, which I could reuse here. But this file wants CPU and wall tracked separately for each side, since the wall times stand beside the CPU ratio as counters. So I keep Timed as a plain pair and add a small BestTimed that holds the minimum of each clock on its own, starting from infinity. The two minima can come from different runs; that is acceptable, because the wall figures are only informational.

ReportSideBySide drops its division by iterations, since a best is already a single run's time; it still multiplies by 1000 for milliseconds. With only minima kept, more runs help, so the iteration count goes from BenchIterations(3) to BenchIterations(5) for all three cases. The comment at the top of the file needs rewording to say that the sides run in turns and that the bests are compared.

For edge cases: if a case somehow runs zero iterations, both bests stay infinite, and the ratios come out as infinity over infinity, which is NaN rather than a false pass. I should probably check whether BenchIterations can ever yield zero. In BM_SortBesideStdSort, the key copy is made outside the timed lambda, so only std::sort is measured, and this stays as it is. The sqlite3_close call now follows the loop inside BM_QueryOpenAndSort.

To verify, I would run BM_QueryOpenAndSort alone with a filter and confirm the ratio goal reports a finite value, which the old code could not do. Running the whole suite under artificial load on another core should move the ratios far less than before. I would also check that the counters sqlite_order_by_ms, open_and_sort_ms, their _wall forms, ratio and wall_ratio appear for every case, and that ratio equals ours over reference.